The validation report, like other code that shows campaign and source-question captions, reads the display language and the source-item caption mode from whatever campaign and language settings the running application holds. It does not use the campaign being reported on. When the report is built for a campaign that is not the application's, or when no application is available, such as in tests or tools, the captions can come out in the wrong language or fall back wrongly. Captions in the report should follow the report's own campaign and the caller's language settings.

Today the caption helpers in the display-caption module look up the campaign and language settings on their own. GetAppCampaign and GetCaptionMode go through GetWaveApp, and GetDisplayLanguage uses the app campaign's current language. The fallback walk in CaptionWithFallback also iterates the app campaign's languages. CValidationReport already holds m_campaign and uses it for GetQuestionById, GetModalityById and FindWave. Its captions, though, come from GetQuestionDisplayShortCaption, GetModalityDisplayCaption and GetSourceQuestionDisplayShortCaption, and those resolve language against the app's campaign instead. The report is therefore only correct when the two campaigns happen to be the same one.

The cleanest fix is to make the helpers take their context explicitly. Campaign captions get a const CCampaign* first argument. Source-question captions get the campaign plus a const CLanguageSettings&, because their mode comes from GetSourceItems. The header's comments should spell out what happens with a null campaign: no localised source caption, and campaign captions in no language. I could keep a default that still falls back to the app. But that keeps the hidden global dependency, and callers could silently skip it. A pointer rather than a reference for the campaign keeps the existing null-campaign behaviour expressible. CaptionWithFallback already handles a null campaign by returning an empty string after the display-language attempt.

Within this report class, every caption call now passes &m_campaign. LoopHierarchyRow additionally needs language settings for the source question's caption. The report has no such settings today, so CValidationReport gains a const CLanguageSettings& member, and FormatValidationReport gains a matching parameter that it forwards. Putting the member between m_campaign and m_lists matches the initializer order and avoids a reorder warning. I store references, as the class already does for campaign and lists. That is fine because the report lives only for the Build call inside FormatValidationReport.

Other callers must follow. In the recon row planner, CampaignQuestionText and CampaignResponseCaption take the campaign as a parameter. SourceQuestionCaption uses the planner's m_campaign and m_languages, which it already keeps. Every caller of FormatValidationReport needs to pass language settings. Those callers probably get them from the application today, and I still need to check each one. Any other users of the caption functions will fail to compile until updated, which is what I want: the compiler finds them all. The platform/AppServices.h include can go from the caption module once nothing there uses GetWaveApp.

On edge cases: in RowForDeletedModality, the question can be null when the wave is found. The existing check for !question || !wave before the final format guards that, and I leave it untouched. For LoopHierarchyRow, a missing question or source still yields an empty caption. A caption mode other than 0 or 1 still yields an empty string. With mode 0 the display language now comes from the passed campaign, not the app's.

A test should build a validation report for a standalone campaign with no app running. Its current language should differ from any default. A question with captions only in that language should appear localised in the report. Another case should check the fallback to a same-primary language when the display-language caption is empty. For the loop-hierarchy row, the test should vary the SourceItems setting on the passed CLanguageSettings and check that the source caption switches between localised and own.